When copying files to a stick fails, the error window lists only the paths of the refused files, with nothing on why each one failed. A full stick, a stick pulled out mid-copy and other copy failures all look the same. Each listed file should carry a short note on its own failure, with a full stick worded plainly as "no space left", so users know what to fix.

Right now a TransferError holds only Path and Reason. AddTransferError pushes just those two, and ShowTransferErrors groups entries by reason in kRefusalReasons order and puts e.Path alone in each window. The reason code says which kind of refusal happened but nothing about the single file, so any per-file cause, such as a system error string, is lost before it reaches the user. I'll add an optional Detail string to TransferError. AddTransferError gets a defaulted sDetail parameter, so existing callers still build. A helper RefusalLine formats each entry as the path alone when Detail is empty and as "path (detail)" otherwise, and ShowTransferErrors uses it. I'm keeping it one string per line, not a second column, because the error window already takes a plain vector of strings.

RefusalDetail turns a failure string into report wording. If the string contains strerror(ENOSPC) it becomes "no space left"; otherwise it passes through unchanged. A constant covers the stick-removed case. The copy sites probably need updating to pass these details, so I'll check them. Tests should pin down that an empty detail gives the bare path, that the bracket format is right, that ENOSPC text maps to "no space left" while other text is kept, and that the list is emptied after showing.